Tarnwood installs as an xscreensaver hack, with a config description, but MATE's screensaver never offers it. MATE finds screensaver themes through desktop entries in its own screensavers applications folder and runs only the Exec line of those entries. As a result, MATE users can't pick Tarnwood at all. The package should install an entry there so MATE lists Tarnwood as a theme. The entry must pass desktop-file validation and launch the installed hack so it draws on the root window.

Right now the install-layout test checks a fixed table of paths, kInstalledPaths. That table covers the snapshot tool, the xscreensaver hack under /usr/libexec/xscreensaver, its XML description, and the man pages. Nothing in it is a desktop entry, and MATE doesn't read xscreensaver's XML. It expects /usr/share/applications/screensavers/<name>.desktop, shows it as theme screensavers-<name>, and runs whatever Exec says. So a packaging step has to install tarnwood.desktop in that folder. The table needs that path as a plain file, not a symlink, next to the XML entry.

I'd rather point Exec at the existing hack with --root than add a separate MATE launcher binary. The XML test already requires --root, and reusing the same binary keeps one code path. The new test should pin down four things. The staged entry exists. Its Exec line is exactly "/usr/libexec/xscreensaver/tarnwood --root", with an absolute path because MATE won't search PATH. Its Categories line is exactly "Screensaver;". The hack it names is really staged. I'll match whole lines by searching for newline-delimited text, so a stray prefix or trailing argument still fails.

Validation comes from desktop-file-validate when /usr/bin/desktop-file-validate exists. I'll skip it quietly on build machines that lack it, so the test isn't flaky there, and the plain text checks still run. Running it through ChildProcess with a 30000 ms wait, I'll require exit status 0 and no "error" in stdout, since the tool can report problems that way. The entry file itself probably also needs Type=Application and a Name, which the validator will enforce. Whatever installs files into the staging tree still needs a look to make sure it picks up the new entry.